The scripted test client that stands in for the other end of the wire cannot serve a call request (frame 17/11). It has no answer for that frame, so a test cannot drive the runtime through a remote call. A test needs to queue the answer to a call ahead of time: an error code, process, message, result value and outputs. It also needs to read back afterwards what the runtime sent: the call's target and its descriptor and values blocks. A call with no answer queued should fail loudly.

Today `Client::serve` has branches for 14/2, 17/16, 17/17, 17/10 and the dialog frames, but none for 17/11. The runtime sends the call's target as text at offset 8 of the frame body. Two blocks follow outside the frame, each with a 32-bit length: the descriptor, then the values. A client that ignores those blocks loses its place in the stream, so I have to consume them even when a test doesn't care about them. I cap each length at 1 << 20 and reject negative ones, so a garbled stream fails with a clear message instead of a huge read.

I follow the pattern that `answer_dialog` and the dialog deque already use. A `ws_answers` deque holds `CallAnswer` entries, and an empty deque is a failure that names the target. A default answer would be less strict and would hide a test that forgot to queue one. Each `CallAnswer` carries the raw result and outputs bytes rather than typed values, because the caller parses those blocks itself. An empty result stands for the empty value, written as two zero bytes, and the outputs default to a zero count. The target and both blocks are saved into `model` (`call_target`, `call_desc`, `call_values`) so tests can check what was sent. The header also needs the new struct, the deque, the declaration and a line in the frame table comment.

The reply starts with an empty value, then a count byte only when `level > 64`. Next comes the length-prefixed body: code 1025, six zero bytes, the error, a zero, the process text, a flag byte that is 1 when there is an error, and the message text. After the body come the result block and the outputs block. Tests should cover both sides of the level check, an error answer versus a clean one, the empty-result default, the no-answer failure, the out-of-range block length, and that the recorded target and blocks match what was sent.